The modfilter plugin reports a far too long tail for twTwinsweep. It assumes each filter sits at the lowest cutoff its LFO ever reaches, while the LFO actually sweeps the filters back up and the ring dies much sooner. The reported tail should follow the sweep from the worst point of the cycle. The tail test must then check twTwinsweep's heavy setting from both sides again, except above 48 kHz, where a margin is still needed.

At present boundedFromBelowOnly exempts the heavy, unlabelled twTwinsweep and twDelay rows from the upper check. The comment gives the reason: twTwinsweep's bound is taken at the bottom of the LFO's sweep. That matches tailFrames, which calls ringFrames at lowest(l ∓ o − depth), so a swept filter is treated as if it stayed parked at its lowest cutoff. With tailFrames moving to sweptRingFrames, the estimate follows the LFO's rate, wave and stereo setting. It also follows a decay budget in fall, built from states 24 dB above full scale down to −90 dBFS through the output, make-up and pan gains. That should bring twTwinsweep close to what actually plays.

I expect most twTwinsweep rows can go back to a two-sided check. Above 48 kHz the 24 dB headroom leaves the ring at about 2.1 times what plays, which is more than the twice the test allows. So only the heavy twTwinsweep row with rate > 48000 stays lower-bound only. twDelay stays exempt for the same modulation reason as before, and the comment is rewritten to match.